Pen-set key names, the first pen section name and the default pen INI file name are written out as string literals in several places. A typo or rename in one spot silently drifts from the others. These names should each be defined once and shared, with behaviour unchanged.

Today CParameterArray::IniPath falls back to the literal "LayerPaE.INI" when no file name is given. The same kind of hard-coded naming appears elsewhere. The old-pen defaults table spells out keys like "LaserPower" and "QFrequency". The pen-block read and write code keeps its own local word table of keys, and both places call SetSectionName("Pass0"). Because each site keeps its own copy of the strings, a misspelling or a change in one site would not reach the others, and the compiler would not catch it.

I'll put the key names, the first section name and the default file name in one shared header, include it in each of these files, and have IniPath use the shared file-name constant. The pen-block word table moves there too, so reading and writing stay paired. It keeps the same words, keys, getFloat/setFloat flags and order. The odd casing of "plaseroffspeed" must be kept exactly. So must "PLaserOnDelay", "POffDelayBef" and "POffDelayEnd", which are probably not pen keys and stay literal. A test should confirm that IniPath with an empty name still ends in INI\LayerPaE.INI, and that the pen-block round trip is unchanged.